A few statements in the shared-table tests, and one in another test file, are not laid out the way the project's formatter would lay them out. A nested `EXPECT_TRUE(mentions(refusal(...)))` is broken across lines awkwardly. A `rwtest::Child` construction is split even though it fits on one line. A long `EXPECT_TRUE(...) << message` runs past the column limit. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. No behaviour should change.

In `AJournalOfAnyoneWhoMayWriteTheTableIsRolledBack`, the refusal branch wraps `mentions(refusal(...), "nicht schreiben darf")` so that the inner `refusal(...)` call sits on its own line under `EXPECT_TRUE(mentions(`. That is not how the formatter breaks nested calls. It puts `mentions(refusal(..., "rolled back"),` on its own line under `EXPECT_TRUE(` and aligns the second argument under the opening of `mentions`. In `AJournalHasItsTablesOwnerAndBits`, the `rwtest::Child writer("LeaseWriter", writerArgs(...))` declaration is split even though the whole statement fits within the limit, so it belongs on one line. In the scratch-home widget test, the `EXPECT_TRUE(...startsWith(...)) << settings.fileName().toStdString()` line is too long, so the streamed message moves to a continuation line.

I am only re-wrapping. I am not renaming, reordering arguments or touching assertions, so every expression stays identical token for token. The awkward `struct stat j { }, t{};` layout nearby is probably formatter output too, so I leave it alone. No new test is needed. The existing tests passing unchanged and the formatter check coming back clean are what matter here.